A unique chain list currently behaves like the array list: it rejects a second null object pointer, and it also refuses an item placed next to a present reference when an equal element already exists. Callers depend on the documented difference between the two list forms. In a unique chain list the zero item should always be accepted, and the unique test should apply only when an item is appended. That includes an item appended because its reference is absent.

Right now Admits returns false for a null item. For a unique list it then rejects any item that FindNode locates. A zero item therefore counts like any other value, so a second null object pointer is dropped. InsertAfter and InsertBefore both call Admits first, so a duplicate placed next to a present reference is skipped too. The chain list's documented rule is different. Its unique test asks whether a search finds a non-zero element. A zero item should always get in, and an item linked next to a found reference should not be tested at all.

I'll change Admits so that Base::IsZeroItem(*item) passes in a unique list. The insert methods will then reject only a null item pointer and not call Admits. When the reference is found, they link directly. When it is absent, they go through AddLast. I'm assuming AddLast applies the unique test, which still needs checking, so that appended items keep it without duplicated logic. The comments have to say this as well.

The tests should show that four null pointers added by Add, AddFirst and Insert all stay. They should show that inserting 2 after 1 and 1 before 2 gives 1, 1, 2, 2. They should also show that inserting 1 after an absent reference is still skipped as a duplicate.